The formats panel snaps open and shut instead of sliding. The About panel cannot be opened or closed, and its manual button and web-site link do nothing. Paths given on the command line are ignored, and a second launch opens another window. The panels should slide, the About panel's buttons and link should work, command-line paths should be added to the list as a drop adds them, and a second launch should pass its paths to the window already running.

Right now cmdChangeFormat_Click gives up if tmrAnimate is active. Otherwise it disables frMain and moves frFormats straight to its place. cmdHide_Click moves it back below the window. Nothing drives tmrAnimate, and cmdAbout, cmdCloseHelp and MyButton1 have no handlers. The header needs a PanelAnimation pointer built over tmrAnimate and frMain, plus an animation() accessor. With that, tests can call Tick() themselves until the timer stops, with a cap on the number of ticks. Both panels then open and close through that one object rather than each moving geometry by hand.

I also need the cmdAbout_Click, cmdCloseHelp_Click, MyButton1_Click and lblWebSite_Click slots. The label gets its click through an event filter, and its text comes from the deployment settings. AddPaths expands folders and discs the way "Add Folder..." does, off the window's thread, and it returns early when the list is empty. AcceptHandOver adds the paths, then unminimizes and raises the window. The caller in main has to hold handed-over paths until load() finishes. Tests should check that sliding ends with the right panel up, and that a folder path adds only the files directly inside it.